When a command like read or encrypt is given an -o path whose folder does not exist, the failure shows up only after the whole read from the reader has run. The missing folder should be reported at the start, before the reader is asked for anything.

Today CheckOutputPath only asks CheckOutputFile, which probably looks at the target itself: whether it is a folder, a fifo, a device, or a link to one. A path whose parent directory is missing passes that check. The write then fails at the end, after the user has waited for the reader. I am adding a second check after CheckOutputFile passes. QFileInfo(path).absoluteDir().exists() catches a missing folder. The message starts with the existing "Error: cannot write file" wording, with the path run through QDir::toNativeSeparators, but puts a carriage return after the quoted path where that wording has ": ". Putting this in CheckOutputPath, and not where the file is written, means every verb that already calls it gets the early error. A relative path resolves against the current directory, which is what the later write would use anyway.

For the test, I am adding "missing folder" to the cases in outputNotRegular. The target becomes target/none/out.rcf, with target a real directory. The test should check three things. The error line matches the usual prefix, and the error is a single line. Nothing is logged to the simulated reader. No stray files appear. The stat check has to point at the original "target" entry, not the deeper path. While I am in that test, the "link to device" case should link to a device node made inside the temporary directory, not to /dev/null. A save that follows the link as root would otherwise replace a system node. It is skipped when mknod fails, and "node" is added to the expected entries.